At face tables, every occupied seat shows only the painted camera-off tile with the player's initial, even when the application could show a live picture of that player. The application needs a way to supply a live view for an occupied seat. When it does, the view should sit exactly over the camera tile and follow the seat as it scales, resizes, fills or empties. The seat's overlays on that tile (the fade into the card, the showdown cards, the winner's badge) must still appear on top of the live picture. When no live view is supplied, seats should look exactly as they do today.

Right now SeatState paints everything itself through SeatPainter. paintFaceTile draws the camera-off tile with the initial and its fade strip, then draws the overlays in the same function. The seat services offer no hook for a live picture, so a face table cannot show one. I'll add an optional factory to SeatServices that returns a SeatFaceView for a parent, player name and self flag. If the factory is empty, everything stays on the painted path.

A child widget covers whatever its parent paints, so the overlays would vanish under it. I need to move them out into a separate paintFaceOverlays and give the painter input a liveFaceTile flag. With that flag set, paintFaceTile skips the tile entirely, and the live view calls paintFaceOverlays through an overlay painter callback. The fade strip now has to be drawn over the picture as part of the overlays. The callback translates back by the tile's own position and then applies the seat's transform, so the shared layout code places things the same as before. I'll capture a QPointer to the seat in the callback, because the view may repaint after the seat has gone.

The tile child is kept by syncFaceTile. It wants one only when the seat exists, is visible, is a face table, is occupied, and a factory is set. Otherwise it deletes the child, and the QPointer clears itself. When the tile already exists, it just updates the name and self flag. Its geometry is the layout's faceTile rectangle mapped through the seat transform and rounded to an aligned QRect, and it only calls setGeometry when that rectangle actually changes. The geometry depends on the scale and the widget size, so I'll call syncFaceTile from redraw, from both scale paths (the immediate one and each animation step), and from a new resizeEvent override. paintInput should set liveFaceTile only while a tile exists and the seat is occupied at a face table, so the seat never draws the camera-off tile underneath.

Tests should check the following. With no factory, no child appears and the painted tile stays. With a factory, an occupied face seat gets a tile whose geometry matches the transformed layout rectangle, and that geometry follows a resize and a scale change. The tile goes away when the seat empties or the table is not a face table. The header also needs a faceTile() accessor so tests and the application can reach the view.